The class cases export writes one row per cell of every case evaluation. Each row has the trainee's counts, the pieces, the karyotype they wrote and the verdict. It does not say what the true karyotype was, what kind of case it was, or which elements were written wrong. A teacher reading the CSV cannot tell what a trainee got wrong. Older records, written before the truth was stored with them, lack it entirely. The export should carry the truth, the kind and the wrong elements for every evaluation. Where a record does not hold the truth, it should be found from the case folders.

Today writeCasesCsv reads each trainee's case records and streams them out record by record, so a class's evaluations are never held whole in memory. Each row is built from what the record carries: the counts, pieces, karyotype and verdict. Records now carry the true karyotype, kind and wrong elements. Older records were written before those were kept, so a plain column copy would leave them blank. The truth for those has to be looked up in the case folders. That is why the function needs a list of folders to search. The caller decides the folders: the Cases folder beside the Result folder, then the program's own. I won't let the export guess them.

I'll build the map of case truths once, before the trainee loop, using caseTruths over the folders. Then I'll fill in each record with completeRecord before writing its rows. The loop variable becomes non-const for this, which is fine because the records are a local read. The three new columns go at the end of the header and of each line, so the existing columns keep their positions. The wrong elements are joined with a space so they fit in one field. If a case folder is gone, the record stays incomplete and its fields come out empty. I expect completeRecord to leave a record alone when it already holds its truth, but I still need to check that.

classCasesCsv and runClassExport have to take the folders too, and main passes them in. Tests should pin down the new header and a row for a record without its truth that gets completed from a case folder. They should also check a record whose case is gone, with empty truth and kind, and the space-joined wrong elements.